The chat window decides which transcript entry to show for each incoming event only deep inside its poll loop, with a sleep and network processing around it. Tests and other callers cannot make the window show a received event without running that loop. The routing of event types to transcript entries should be reachable by itself, with unchanged behaviour.

Right now ThreadProc sleeps, pulls events from clientNetwork.ProcessPacketInQueue, and switches on event.Type inline. CHAT_SAYS, CHAT_PRIVATE, CHAT_JOINED and CHAT_DISCONNECTED go to their Append functions, and every other type is silently dropped. The new widget tests want to feed a ChatEvent straight into the window and read the transcript runs back. They can only do that if the switch is a member of its own, so I am moving it into a public DispatchEvent(ChatEvent&) declared next to ThreadProc. I am not making the Append functions the test entry point, because then the type routing itself, including the drop of unknown types, would go untested.

The loop keeps its order: dispatch first, then release() on the event. Ownership stays with the caller, and DispatchEvent frees nothing. The header comment has to say that types other than the four are dropped. Tests should pin down that each of the four types produces its own entry and that any other type leaves the transcript as it was.